Opening a table through a data source quietly overwrites whatever database name the form declares and always forces the "Baseball" alias. A declaration that names its database ought to be honoured, so that the forms opening user tables state plainly where those tables live.

TDataSource::OpenDataSet takes its TableDeclaration by value and sets databaseName to "Baseball" before it opens the TTable. Any databaseName a caller passes is therefore ignored. That hidden override is the real problem: a data source cannot open a table from anywhere else, and a reader of a form cannot see which database it uses. I'll have OpenDataSet take the declaration by const reference and pass it through unchanged. Every caller then has to name the database itself, so this form and the move, list report and player card screens each set databaseName to UserTables::alias. I'd rather use the shared constant than repeat the literal in each form, so the location stays defined in one place.

One edge case: any OpenDataSet caller I miss would now open with an empty databaseName. I need to search the project for all OpenDataSet uses, not only these four. A test should check that a declaration's databaseName reaches TTable::Open unchanged through the data source.